Loading a large custom or Brindlen package spends too long writing each unit into the information report. Every unit is sought in that report several times over. A new unit is appended and then has its upper unit set in a second step, so its tree-tag key is written and then moved at once. Each attribute of a tag line is read by cutting the attribute text out of the line again. Loading should do no work that it does not need, and it must give exactly the same records, upper units, marks and rows as it does today.

Today `TDefaultCustomLoadData::WriteUnit` calls `xxb->Locate` on the unit's BBQ, user id and type, then runs the source-order checks that build the mask and may pick a listed upid. After that, whenever the unit already existed, it calls `Locate` again, in case those checks moved the cursor. A unit that is not found is added with `AppendRecord`, followed by `SetUpid`. Later, the loop over fixed-kind reports calls `Locate` once more on each report's data, the information report included, and at the end it always calls `GoToBookmark(xxbRecord)`. For a unit that already exists, that is at least three seeks into the same table, and for a new unit the index key is written twice.

For the repeated seek, I save the bookmark just after the first `Locate`, as `existing`, and seek again only when `GetBookmark()` shows that the checks moved the cursor. If it did not move, the record under the cursor is still the unit's record, so the second lookup learns nothing. If it did move, I keep the old behaviour: seek again, and append if the unit is not found.

For the append, I want the upper unit to go in with the new record, so the tree tag computes its key once. `api::AppendKeyRecord` takes the table together with BBQ, id, type, name and upid. I still need to confirm that it fills the same fields that `AppendRecord` plus `SetUpid` fill, and that it leaves the cursor on the new record, because `xxbRecord` is read from `GetBookmark()` straight after. `GetDataset()` may return null, or a dataset with no `Table()`, so in that case I fall back to the current two-step path rather than assume that every information report is table-backed.

In the fixed-kind loop, when `inf.Type` is "xxb" the record is the one I just found or appended as `xxbRecord`. So I check whether the report's data is already on that bookmark, or can be moved there with `GoToBookmark`, instead of seeking by key. That relies on `GoToBookmark` reporting success as a bool; I should check that it really does. Only when neither works is a record appended, as before. Other report types keep their `Locate`. The last `GoToBookmark` becomes conditional, since writing the rows probably leaves the cursor where it was. I also considered caching a single `Locate` result across the whole function, but the checks in between can legitimately move the cursor, so comparing bookmarks is the narrower and safer test.

On the reading side, `ReadUnit3` reads six attributes from the user line and `ReadReport3` reads up to four from the report line, and each `Attr` call runs `GetAttrText` again. I add a small helper that cuts the attribute text once and answers `GetAttr` lookups from it. The values must come out unchanged, including the empty default for a missing attribute.

A test should pin down several things. Reloading a package over existing units adds no duplicate records. A new unit gets the listed or reported upid, and the tree tag orders it under its upper unit. Units that the source-order checks reject are still not overwritten. The information report's fixed row lands on the unit's own record. A dataset with no table still loads through the fallback. The line-reader changes nearby need their own tests for lines that cross a block edge.